Reading a SPICE tube model goes wrong in two cases. A model whose anode exponent is exactly 1.5 loses that exponent, because the reader takes it for the screen current's 3/2 power. A `.subckt` line carrying a stray control byte after its nodes can make the reader misbehave instead of refusing the file cleanly. Both inputs should read correctly or be refused plainly.

In `readExpressions`, any exponent within 1e-12 of 1.5 is skipped on the assumption that it belongs to the screen current. That is a guess by value. A tube written with `ex` of 1.5 hits the same test, so its anode exponent is dropped and the wrong term wins. The screen's 3/2 power is really marked by its base, a sum such as V(S,K)/MU+V(G,K). So I'll skip a term when the text between the opening parenthesis and the comma contains a '+', not when the value is 1.5. The anode's base probably has no bare '+' at that level, but I should check that this holds for the expressions `spiceModelText` writes.

In `readSpiceModel`, when no word follows the nodes, the code searches the line for the byte \x01. If the line contains that byte, the search succeeds and `w[i]` is then read with `i` equal to `w.size()`, past the end. Even in the normal case, `line.find(w[i])` starts at the beginning of the line, so it can match the same text inside the subckt name. I'll handle only the case `i < w.size()` and search after `w[1]`. Tests should pin two things. A subckt line with the control byte after its nodes must give "No tube model found". A round trip of ECC83 with `ex` set to 1.5 must keep 1.5 and report `Kg1Convention::Double`.